The calculator-popup test for the thousands separator only checks that pressing "q" changes the display away from "15". That passes whatever the calculator computed. I want the test to prove that the calculator really worked on the number without the separator.

Today the test opens the popup with Alt+Down and types "1.5". It checks that the display reads "15", which shows the "." is dropped as a thousands separator. It then types "q" and only asserts that the display is no longer "15". That check is nearly empty. Any change to the text satisfies it, including a square root taken of 1.5 or an error message. So it does not pin down what value the calculator actually holds.

I can make the follow-up assertion exact instead of trying to predict a square root of 15. To do that, I pick digits whose concatenation is a perfect square. "1.6" should display "16", and "q" should then give exactly "4". If the separator had reached the calculator as a decimal point, the root of 1.6 would be an irrational value, clearly not "4". The equality check therefore separates the two cases. A short comment on the "q" line says it is the square root of what the calculator read. No production code needs to change for this.